The mutation tests for plug-in reading check two things at once: that every damaged or oversized file is either read or refused with a reason, and that each one is handled within fixed wall-clock limits. The timing checks depend on the machine. A slow or busy build runner, a sanitizer build or a debug build can fail them even when parsing is correct, and those failures tell nobody anything. The tests should only check correctness. The speed of reading the largest files should still be measured, but somewhere that is not a pass/fail unit test.

Each test in this file currently wraps `parsePlugin` in `QElapsedTimer`s. `DamagedSamplesAreReadOrRefusedQuickly` tracks the slowest of its mutated files and expects it under 200 ms, and it expects the whole loop under 30000 ms. `LargeFilesOfOneShapeAreQuick` expects each large case under 500 ms. `RandomBytesUpToTheCap` expects each random buffer under 1000 ms. Alongside those, the tests make real correctness assertions. Refusals carry non-empty reasons, `problems` has at most 101 entries, there are enough valid and refused outcomes, and each large shape has the expected `valid()` result.

The problem is that wall-clock thresholds in a unit test measure the environment as much as the code. The same parser can pass on a developer machine and fail under instrumentation or a loaded runner. A loose limit catches nothing, and a tight one is flaky. Speed is still worth watching, though. The large one-shape files exist precisely to catch parsing that grows badly with the number of lines. So I want the measurement kept, just moved to the benchmark suite, which reports timings instead of asserting on them.

I considered two alternatives. One is loosening the limits, but any number I pick is arbitrary for some build configuration. The other is skipping the timing checks under sanitizers, but that needs build-type plumbing and still leaves release runners flaky. Separating the concerns is cleaner. The unit tests keep every correctness assertion unchanged. The benchmark `BM_ReadLargestPlugin` gets a `DenseRange` over six shapes, each repeated up to `kMaxPluginBytes`: distinct keys, empty lines, notes, companies, box items and sections.

In this file, I drop the `QElapsedTimer` include, the `slowest` and `total` bookkeeping, and the per-call timers. I rename the tests so the names no longer promise speed: `DamagedSamplesAreReadOrRefused` and `LargeFilesOfOneShapeAreReadOrRefused`. `RandomBytesUpToTheCap` keeps its name and its `EXPECT_FALSE(f.valid())`. The header comment should say that speed is measured by bench/plugins. The benchmark's `repeatedLines` loops only until the size cap, whereas the test's `lines` helper also stops at `n` repetitions. I should check that the benchmark shapes really reach the cap and cover the same patterns as the test cases. The empty-lines shape is built directly as newlines filling out the cap.

What the tests must still pin down is purely behavioural. Every mutation is either valid or refused with non-empty reasons. The problem list stays at 101 entries or fewer. The mutation counts stay above their thresholds with the fixed seed 20240512. Each large shape gives its expected validity. Random bytes at the cap are always refused. Because the seed is fixed, the test stays deterministic, and removing the timers does not change which inputs are generated.